A UPnP photo browse can hold any number of thumbnails and the pictures decoded from them, and nothing limits their memory. On a large server, memory keeps growing until the process struggles. Pictures that go past the browse's byte budget should not be kept.

Today OrvUPnPFile keeps its thumbnail bytes in m_thumbnail. Through m_pictures it also keeps a decoded thumbnailImage and a pixmap. saveMemory() drops only the pixmap, so the thumbnail stays. When OrvUPnPFiles::updatePhotoFile stores a downloaded item, it takes all of it. The list has no way to ask an item how much it holds, and no way to make it let go of everything.

I'll give the file two small operations. The first returns the bytes held by the thumbnail, the decoded image, and the pixmap. The pixmap's size is estimated as width times height times whole bytes per pixel, rounded up from its depth. The second clears the thumbnail and resets m_pictures completely, not just the pixmap. The list then asks the controller whether the bytes fit its budget, and if they don't, it drops the pictures before storing the item. The check is skipped when the size is zero, so items without pictures need no budget at all. The item is still stored and announced, just without pictures. A test should feed items past the budget and confirm that the pictures are gone but the entries remain. It should also confirm that memory growth stays bounded.